Compact patches currently store their commands as three separate streams of 7-bit numbers: literal runs, segment lengths, and zigzagged segment sources. That layout wastes space on the control data, which is a large share of small patches. The compact format should carry the commands in one range-coded stream so patches get smaller. Readers must keep accepting version 1 patches.

Right now StreamBuilder writes every command through Number. Literals appends the run length to the LiteralRuns section. Write appends length*2 plus a differences bit to SegmentLengths, and appends the zigzag of the signed move from oldEnd_ to SegmentSources. Each of these three streams is then packed separately, so the packer never sees how a run relates to the segment after it. I'd rather route every command through a single encoder_ that models them together and range-codes them. The reader side already reads a command segment as a length, a differences flag, a move distance and a direction. So I pass the move as an unsigned magnitude plus a backwards flag, not as a zigzag. When s.oldStart < oldEnd_ the magnitude is oldEnd_ - s.oldStart, otherwise s.oldStart - oldEnd_. That keeps the arithmetic out of signed 64-bit casts.

The final literal run in Finish is the only run that has no segment after it. Once it is written, encoder_.Finish() has to flush the coder's pending state, or the tail will be lost. The LiteralRuns slot probably now holds the coded commands, since the header writes only its packed size. Tests should pin these down: a round trip with backward moves, forward moves and zero moves, segments with and without differences, an empty final run, and version 1 patches still decoding through the number path.